Tool buttons never show a drop-down menu, even when their control defines one in its first menu slot, so a program cannot attach a menu to a tool button the way it can elsewhere. Separately, clicking a what's-this link in the help of a group box or a popup button does nothing, while the same link in other buttons' help reaches the program as a remote invocation. Tool buttons should carry their control's menu 1 and have no menu without one, and help links should be followed for group boxes and popup buttons too.

Today the tool-button instance handles its state and label, but nothing gives the `QToolButton` a menu, so `menu()` stays null whatever the menu column holds. What's-this link following reaches the program only for kinds 14, 17, 18, 19 and 20, judging by the existing test's loop. Group boxes (code 5) and popup buttons (code 30) probably build their help text without the same link hook, so a click on a link goes nowhere.

For the menu, I want the tool button to use the very `QMenu` the control already exposes as context menu 1 through `GetContextMenu(1)`, rather than building a second copy. That keeps one source of truth, so any later change to the menu record appears in both places. When the control has no entry for menu 1, the button's menu must stay null, so the drop-down arrow and popup behaviour don't show up for plain tool buttons. For the links, the group box and popup button should get the same what's-this link handling the other kinds already have, rather than a separate path.

The new test fakes `Control_menucolumn` so that only control number 1 with menu index 1 yields a value. Reading the control number needs `ControlScene::Number`, hence the extra `render/control.h` include. It creates two tool buttons of kind 20. It checks that the first has a non-null menu equal to `GetContextMenu(1)`, and that the second's `QToolButton::menu()` is null. The what's-this test simply widens its loop to include codes 5 and 30, so the FOLLOW invocation must arrive for them as well.